The callback endpoint tests say more than they need to. The no-callback case has its own test, which allocates a throwaway buffer just to check for a zero return. The main test keeps a hand-made struct of fields and call counters and reasserts them after every transmit, and it also checks a first byte it writes itself. Across the unit tests we are trimming such noise. I want this file shorter and easier to read, with the same behaviours pinned: no callback means zero is taken, and the callback sees the block, the sender's length, the input index and the param.

Today there are two tests where one would do. WithoutCallbackTheTransmitReturnsZero sends a fresh 8-byte malloc buffer through `second` with no callback set and expects 0. CallbackGetsBlockAddressTransmittedLengthAndIntegers then sets up a `Seen` struct with sentinel defaults and a call counter. It writes 0x67 into the block and sets `buffer->length` to 100. It transmits twice, from `second` with length 40 and param 7, then from `first` with length 3, UNIT_DATA_H26X and -4. After each transmit it checks the fields one at a time. The sentinels, the counter and the first byte add little: the pointer check already shows the callback gets the real block.

My plan is to fold the no-callback case into the start of the main test and reuse the 100-byte buffer it allocates. `sink.callback` is only set after that first call, so the zero return still covers "no callback". For the rest, I will have the callback push each call as a tuple of pointer, length, input index and param into a vector. One comparison at the end then checks the expected two entries in order: {vaddr, 40, 1, 7} and then {vaddr, 3, 0, -4}. That single equality still shows the count, the order, the input index of each sender and that the sender's length is passed on. The return values 80 and 6 stay checked inline, so length * 2 is still pinned.

I could keep the struct and just drop lines, but a vector of tuples catches a missing or extra call without a counter. It also puts the expectations on one line. I store the pointer as `void*` so it compares directly with `getVaddr()`.

One edge case needs care. The old comment says the sender's length, not the buffer's field, reaches the callback. With the 100-byte buffer, its length field is probably already 100 on creation; the buffer tests elsewhere check `length` equals the requested size. So dropping the explicit `buffer->length = 100` should keep 40 and 3 distinct from the field. I will keep the comment and widen it to explain the input index. I need `<tuple>` and `<vector>` includes. The DisabledSinkIsNotCalled test stays as it is.